After a collection, object contexts that are reachable only through bound words can end up reclaimed or corrupted. This happens when a block or paren holds several words bound to one context, or words that switch contexts from one to the next. Such contexts must stay alive, because evaluating those words afterwards has to keep working.

The only thing holding o1, o2 and o3 alive here is their bound words. Those words sit in a block and a paren, with the object variables set to none. The mark phase, which I still need to look at, probably marks a word's context only when it differs from the previous word's context. That would be an optimisation that skips repeated contexts. If the cached "last context" isn't reset or compared correctly across words, series or nested values, one context can be skipped and then swept. A sequence with runs (o1 o1), then a change (o2), then a return to an earlier context (o1 o3 o3) exercises exactly those transitions. A paren goes through a separate path, so it needs covering too.

I'll fix the marking so every word's context is always reached, rather than dropping the deduplication completely, since long runs of same-context words are common. The test allocates about 2000 small junk blocks so the heap really churns. It collects, then checks that reduce ws gives [1 1 2 1 3 3], that do ps gives 3, and that get ps/1 gives 2. It does all of this twice, so a context freed in the first round and reused would show up in the second.